TIFF files are currently decoded through the generic toolkit fallback, with a flag on the source marking them as TIFF. They should instead get a dedicated decoding path, like JPEG, PNG and WebP already do, so that TIFF images load through the same direct route as the other formats.

Right now decodePicture sniffs up to 12 magic bytes and dispatches to decodeJpeg, decodePng or decodeWebpFile. Anything else, TIFF included, falls through to decodeWithToolkit. The only TIFF-specific handling is a third field in Source, set when at least 4 bytes were read and isTiff matches. The toolkit path then probably reads that field to special-case TIFF. I want TIFF to have its own branch that calls a new decodeTiff, using the same "read >= 4 && isTiff(magic)" guard and sitting after the WebP check. With that branch in place, Source no longer needs to carry the flag, so it is built from just the file and the options.

Other things must change to match. The Source struct drops its TIFF member. Every place that reads it, probably inside decodeWithToolkit, has to be cleaned up. decodeTiff also has to be declared and written with the same (source, picture, spent) signature as the other decoders. Errors should flow into picture.error so the existing fail call still fires, and spent should still be filled in for the times output.

Tests should pin down four things. Little- and big-endian TIFFs reach decodeTiff. A file shorter than 4 bytes still goes to the toolkit. A TIFF decode failure surfaces an error. The JPEG, PNG and WebP dispatch is unchanged.